Saving a setting rewrites the settings file even when the stored value is already the one being saved. Hand-written comments, section order and key spelling get lost for no reason, and the update reminder changes a site's file just by running. A file that holds arbitrary bytes rather than settings can also be overwritten instead of the write being reported as failed. Saving a value that is already there should leave the file byte for byte as it is and still count as success. Writing into a file that is not a settings file should be reported as a failure.

As far as I can tell, `SettingsFile::setValue` reads the file, applies the new value and writes the whole file back every time. That normalises what a person wrote by hand. The existing failure cases cover a folder that is a file, a path that is a folder, an unparsable file and an empty path. Nothing checks a file full of non-text bytes, and such a file probably parses into something and gets overwritten.

I want two things. First, `setValue` should compare against the value already stored and return true without touching the disk when they match. Second, it should refuse to write, and report that, when the content does not read as a settings file. I am not trying to preserve formatting across real changes, because that would need a much heavier writer. Skipping unchanged writes covers the case that matters: the reminder rewriting a prompt that is already due. The lookup has to find the hand-written entry, such as `Prompt=Yes` under `[Update]`, or the comparison never matches and the file gets rewritten anyway. A real change afterwards, from Yes to No, must still succeed and read back as No.

The tests should do the following. Write a file with a comment and a fixed order, set the same value, and compare the bytes exactly. Then change the value and check the read-back. Add a "binary" row to `writeFailuresReported` that uses a short run of non-text bytes. The main window tests rely on the same behaviour, since they check that the update reminder leaves both a commented file and random bytes unchanged.